Two benchmarks each build their own noisy PNG test picture with almost the same copy-pasted code: one 130×100 with a per-document seed, one 120×100 with seed 7. Make the benchmarks share one way of producing these pictures. Each image must stay random, so it does not compress away, and must come out the same for the same seed.

Right now the document-collection benchmark has its own noisyPicture(seed), which fills a 130×100 RGB32 image through scanLine. The RTF writer benchmark has its own picture(), which fills a 120×100 image with setPixel from a generator seeded with 7. Both then save to PNG through a QBuffer. The only real differences are the size and the seed. The shared bench helper unit already holds common things like app() and BenchWords(), so I'll put one function there that takes width, height and seed. I'll use the scanLine loop because it is faster than setPixel.

Both loops set every pixel from random.generate() | 0xFF000000u, so pixel values for a given seed should stay the same. The PNG bytes should match too, though I haven't checked that. The helper .cpp now needs QBuffer and QImage, and the header needs QByteArray. Each benchmark drops those includes, and the RTF benchmark starts including the shared header. A quick check worth doing: two calls with the same seed give identical bytes, and the bytes decode to an image of the requested size.